The EWSD extractor decodes records with bare numbers throughout: lead bytes, unit sizes, header offsets, package identifiers, byte widths and slot indexes. The analyser's walk, the record writer and file identification each repeat their own copies of the same facts. They already differ in places, for example in how a 0x81 filler block's length is read, and nothing records which differences are intended. I want all readers of EWSD to share one description of the format, with each reader's deliberate departures stated and checked at compile time. Decoding output must stay exactly as it is today.

Today FindNextRecord walks filler like this. 0x80 moves one byte. 0x81 moves by a little-endian length taken from head[1] and head[2], and a zero length is an invalid file. Lead bytes up to 3 skip 32 bytes, and 122 to 124 skip 64. Any other lead starts a record whose length is head[1]. ReadRecordHeader tests bit 0x80 of the byte at offset 3. When the bit is set, packages start at 8. Otherwise they start at 7, behind an owner digit string that fills slot 3. DecodePackage is a switch over identifiers 100 to 172 with literal offsets and slot numbers. Identifiers from 100 to 200 that it does not handle are reported as unsupported, and everything else makes the file invalid. The analyser repeats the filler part of this walk. It reads only the byte at +1 for a 0x81 block and ends quietly on damage. That difference lives only in a comment.

I'll move the layout, the package table, the text patterns and the slot numbers into a shared formats::ewsd description. Each reader picks a walk policy, kExtractorWalk here and kAnalyserWalk there. Static asserts state what this decoder relies on: damaged records are refused, and 140 and 141 are stepped over. If someone later edits the shared policy, this file stops compiling instead of silently changing behaviour. The filler block length goes through FillerBlockLength with the policy, so the one-byte and two-byte readings come from one function.

One alternative is to replace the switch with a table-driven dispatch loop. I'm keeping the switch, with case labels on the constexpr ids, for two reasons. The compiler still folds the offsets into addresses, which matters in the flattened package loop. And the irregular packages stay readable: the date and time package, the digit strings, the self-sized identifiers that advance by their own value, the trunk packages, calling bytes and the third party. The simple one-number packages share a small lambda that checks Reads(), writes one value and advances by length. DecodeTrunk takes the Package itself instead of two slots and a flag. It derives the port variant from the kind and the number slot from TrunkNumberSlot.

The risky part is that several packages read fewer bytes than they span. 102 needs 2 bytes but advances 4. 130 and 135 need 4 and advance 5. The table therefore has to keep "bytes read" separate from "length", and the shared entries need careful checking against today's numbers. The 100 package needs 11 and puts three bytes from +8 into slot 5. In DecodeCallingBytes, "length < 6" becomes "length <= kCallingBytesFrom", which only holds if that constant is 5. HasOwner has to be the inverse of the 0x80 test, because a set bit means packages start at 8 with no owner. 116 still advances 8, and 168 only fills an empty called slot.

Outside this file, the writer's slot indexes (0, 2, 7, 8) and TakeTexts move to the named slots. The analyser walk uses the shared filler tests and its own policy. Identification takes its call-record-pair test from the shared code and also accepts files that begin with filler. That check runs before the C-DOT fallback.

Tests should pin byte-identical output on existing sample files. They should also cover each package's advance, especially 102 with only two bytes left in the record, and 130, 135 and 151 at a record's end. Further cases: a 0x81 block whose length needs the high byte, a zero filler or record length being reported as invalid, calling-bytes lengths 5 and 6 on either side of the clear, the owner-flag branch, and an unknown identifier inside and outside 100 to 200.